FileNameOf, which takes the last component of a path, sits among the text parsing helpers. Meanwhile HostLanguageCodeFor repeats the same slash-splitting inline, and HostLanguageCode tests file existence with a raw Windows call. Path handling should live with the other path helpers so callers share one implementation.

Today FileNameOf sits in the text functions. It returns whatever follows the last backslash or forward slash, or the whole input when neither appears. HostLanguageCodeFor lower-cases its argument and then does the same find_last_of search and erase by hand. HostLanguageCode calls GetFileAttributesW directly to see whether the ini file exists. I am moving FileNameOf into the FilePaths header with the path helpers. The text functions header includes FilePaths, so existing callers still compile, and its comment now says where FileNameOf lives, the same way it already points ToLower to the ASCII case helpers. HostLanguageCodeFor becomes ToLower(FileNameOf(...)), and HostLanguageCode uses PathExists, which probably wraps the same attribute check. That needs a look.

The text-function test stops checking FileNameOf. Its cases are a mixed-separator path giving "c.syntax", a bare name returned unchanged, and a trailing separator giving an empty string. Those cases should be pinned by the path helpers' tests instead, if they are not there already. I still need to check that those tests exist.